Two calls in ImpInherent, the InitializeLinkSession call in OpenInstrument and the ConnectModules call in ConnectCards, are still wrapped for the old, narrower column limit. The formatter now produces a different layout. These calls should match it so the format check passes and future diffs carry no layout noise.

The project is moving to a wider line length, and I want ImpInherent to look the way the formatter now lays it out. In OpenInstrument, the InitializeLinkSession call breaks after optionString and leaves modules_ on the continuation line. At the new width, the formatter fills the first line greedily, so modules_ moves up and only state_->AllowDefaultSlot() stays on the continuation. In ConnectCards, the ConnectModules return statement is split over two lines, but it fits on one now.

This is layout only, and nothing about control flow changes. InitializeLinkSession and SetInitialSimulate are being marked nodiscard. Here, both results are already assigned to status and checked, so no new warnings should appear in OpenInstrument. I will run the formatter rather than hand-align, so the output matches exactly. There is no behaviour to test. The check is that the format check reports this file clean and the build and existing tests still pass.